Today the VM's disks are anonymous file descriptors attached in order. Nothing names them, so a running VM cannot plug a disk in or out by name and cannot refuse duplicates. Disks passed to boot should carry a whole-disk name along with the descriptor. The unusable-fd test needs to build its disks that way.

The lifecycle service's bootVM now takes a vector of named disks instead of bare UniqueFds, so this test no longer compiles as it stands. It opens a directory, and later a write-only image made with truncate, and expects each to fail with a disk-attachment error. Both cases now have to carry a name. I give each the name "image0", the same default the other callers use. It should pass rpc::isWholeDiskName, so the failure still comes from the descriptor (a directory, then a write-only file) and not from name validation. I should confirm "image0" really counts as a whole-disk name, or the test could pass for the wrong reason.

Using push_back with a brace-initialised VMDisk is plainest, since emplace_back would need a constructor VMDisk may not have. The disks vector is reused after clear(), so its element type changes in one place and both insertions change. Both calls stay within the disk-slot limit, since each passes a single disk. The test should still pin down that each bad descriptor alone is rejected. A separate test could probably cover a bad name or a name given twice.